The "reproduce this report" command written into a report is assembled twice: once by the window and once by quorvel-batch. Each builds it from its own side of things. The window works its curve options backwards from the curve points in the report. Its automatic power curves cannot be written as a batch option at all, so its command can name different sizes than the ones it computed. The command should come from the study that was actually computed, the same way whichever program asked. It should leave defaults out, and it should use `--curve auto` for the window's curves, so that pasting it gives the same figures.

Today the window derives its command with CurveRangeText. That function looks at the points of the reported curve and writes an exact FROM:TO:STEP when the sizes are evenly spaced. Otherwise it skips the first size, because the window's curves start at 4 before their steps, and may also drop the last size. That is a guess at what was asked, made from what came out. quorvel-batch has its own Reproduce, built from BatchOptions. The two can drift apart, and neither one can say "the window's curves", because the batch parser only knows listed ranges.

The cause is that the command is rebuilt from outputs rather than written from the request. Now that the parser takes `--curve auto` and `--curve auto:LARGEST` as AutomaticCurve, and ranges become a ListedCurve, I want a single function, ReproduceRequestOf. It takes the PowerStudyRequest that was computed, the field rates, the DataOrigin and the run count, and both programs use it. I could keep patching CurveRangeText for more curve shapes, but it would still be inferring. The request already holds the answer, so I'll drop CurveRangeText and the batch-side Reproduce.

The rules I mean to hold are these. Runs appear only when they are above 1. Mean and variance appear only for that origin. An automatic curve writes `--curve auto`, or `auto:601` together with `--max-hauls 601` when it has a largest size. Precision trials appear only when they differ from the default; the cases probably pin that default at 20000. Target power prints shortest, so 80.0 becomes 80. A listed curve of 20, 40, 60 prints as 20:60:20. Map effects and sizes print as ranges. A single effect prints with step 1 and a single size with step 2, matching how the parser reads them back.

The rate map's means and ratios keep the exact texts they were given, such as ".5". Hauls per day and cost per day print without trailing zeros and appear only when something uses them. In the "nothing asked" case, rates are present and no options come out. A data-uncertainty request without the second reduction writes just its count. An observer-file origin puts a comment line above the command naming the file, since the study file holds the counts and not the file.

The batch side also stops hashing the data file a second time at report time. OriginOf takes dataSha256 from the options, so the digest has to be worked out where the file is first read; that still needs a look. The window's includes lose QCryptographicHash and power_forms, and gain figure_inputs and power_outputs. RefuseEarlierFigures now asks WindowNamesTheFigures, so changed data counts as stale too. The comment above EarlierFiguresText should say "settings or data".

The test should be table-driven over requests rather than outputs. It should cover nothing asked, runs with mean and variance, the window's curves with and without a largest size, a listed curve with a map at default trials, and a full case with a target, data uncertainty, a map, a rate map, rates and a file origin. Each case builds a request through a small helper that takes a std::function, so the file needs <functional>. Each case checks the exact line, with the file comment only for the file origin, and names the case on failure.